The end-to-end tests run the real program under a real X server. The existing test drives a session from the control panel and checks for coloured traces, but nothing yet shows that a user can stretch the muscle by clicking on the apparatus and see the result. I want a test that starts the program the way the README does, with its own movies. It should use the keyboard to start and stop a recording and click the fast ramp with the mouse. Then it should check that the stretch, tension and nerve screens all change compared with the muscle at rest.

Today the end-to-end suite launches the program in a folder of movies, takes a screenshot, and counts pixels of the trace colours. The control-panel test expects more than 400 red, more than 400 yellow and more than 200 teal pixels. That proves the screens draw something. It does not prove that a user's input reaches the model. There is no way yet to send keys or mouse clicks to the display, so I add an xdotool helper to the session. It runs xdotool with DISPLAY set to the session's display and reports success when xdotool exits with code 0 within 10 seconds.

The program blocks in runProgram until it exits, and this one is given 12000 ms. So the user's actions have to run alongside it. I put them in a lambda on a QThread created with QThread::create and join it after runProgram returns. The timing is made of fixed sleeps: 3 seconds for start-up and loading the movies, then 2.5 seconds after Enter before the rest screenshot. After Escape, Enter and the click there is another 2.5 seconds before the second screenshot, and then a final Escape. The shots land in the temp directory. A shotsTaken flag, checked with ASSERT_TRUE, makes a failed capture stop the test instead of comparing garbage.

I don't want to hard-code screen coordinates, because the layout depends on the window size. Instead I reuse the real layout code by including main_window/layout.h and calling ukestrane::computeLayout. The only unknown is the menu bar height. I find it by scanning column 5 down to the first black pixel, which is the nerve screen's top row, and stepping back one for its 1-pixel margin. I pass the screen width twice and the height minus the menu bar. Then I shift the returned rectangles ImageOscilloE, ImageOscilloT, ImageOscilloN and Panel1 down by the menu bar height. Panel1 needs the most care. The apparatus stage is 680 by 370, scaled to fit Panel1's interior and centred, and the fast ramp button's centre is at (339, 313) on that stage. I apply the same min-of-ratios scale and centring offset to find the click point. If the stage drawing or the button position changes, this constant has to move with it.

The assertions compare the rest shot with the stretched shot instead of using absolute thresholds, so noise in the resting trace cancels out. For the stretch, I count red pixels above the zero line and require more than 60 extra. For tension, I count yellow pixels above the 20 N row, since at rest the tension stays near 8 N, and again require more than 60 extra. For the nerve, the II fibre should fire about four times faster at 4 mm, so teal pixels must more than double. Each region is inset by 16 pixels on the left, which probably keeps axis labels out of the count. The nerve region is also inset 20 pixels top and bottom. I also check that no "Film introuvable" line was printed, and dump all output if one was.

Edge cases: if the menu bar scan finds no black pixel, the layout will be wrong and the counts will fail rather than crash, which is acceptable. Pixel comparison masks off alpha, and both images are converted to RGB32 so the colour masks match. countColour walks the rectangle inclusively with top/bottom and left/right, which matches QRect's semantics.

The main risk is flakiness from the fixed sleeps on a slow machine. I accept it for now, because the 12-second run budget leaves some room. I should still check that KESTRANE_SOURCE_DIR is defined for this test target.